Saving the scan cache for a large workspace uses far more memory than it should. The caller keeps its own copy of the entries alive during the save, the save copies the list again, and the whole list is then turned into a JSON document in one piece. At the entry limit this peak is noticeable. Saving should hold little beyond the entries and the output text. The file written must stay byte-for-byte what the record writer produces for the whole (truncated) list, so existing readers are unaffected.

Today save_scan_cache takes the entries by const reference. It builds an sc::CacheFile, copies either the first sc::kMaxEntries entries or the whole vector into file.entries, and calls codec::to_json on the file. So during the save there are at least two full lists of entries, plus whatever intermediate tree the record writer builds for the entire list, plus the output string. On top of that, load_workspace still holds its `cached` vector when it calls the save. My plan is to take the vector by value so the caller can move it in, and to truncate it in place with resize instead of copying a prefix.

For the serialisation I want to avoid the writer ever seeing the whole list at once. I serialise a CacheFile with the root and no entries. If that text ends with "[]}", the entries field is the last member, so I cut back to the "[" and append each entry's own to_json, comma-separated, then "]}". If the suffix is not what I expect, for example because the field order or the writer's format changes, I fall back to serialising the full file the old way, so correctness never depends on the trick. I reserve an estimated size up front (field lengths plus slack per entry and per ref) to avoid repeated reallocation. It is only a capacity hint, so a wrong estimate costs speed, not correctness.

Other changes: the header declaration switches to a by-value vector. load_workspace clears and shrinks `cached` and then moves `entries` in. A test should check that the file equals codec::to_json of a CacheFile with the root and the first kMaxEntries entries. It should cover an empty list, one entry, several entries, and a list over the limit, using awkward paths with non-ASCII text, quotes, backslashes and control bytes, and entries without refs, so that any difference in escaping or separators shows up.